The program's words are becoming translatable, but the event-pump and keyboard tests still compare what message boxes, windows and screen readers show against fixed English text: "Ann's turn", "t, row 1 column 1, picked", "counter: 00000", "You Scored … Pts", "The winner is Ann with a score of 250", and so on. Once a language other than English is loaded, these tests fail even though the program behaves correctly. The tests should check that the right words are spoken and shown in whatever language the windows use, so that translations can be added without breaking them.

Today the message-box test builds its expected "seen" string with the English prompt written straight into it ("Quarn|Are you ready Ann|%1"), and the keyboard tests compare screen-reader news, spoken cell names and accessible names against English literals. These checks are right only while the program shows its source text unchanged. With a translation installed, the pump and the windows show translated text, and every such comparison breaks even though nothing is wrong.

The tests should ask the same translation machinery the program uses what the text ought to be. For message boxes, the program already wraps its words with say(...), and the header with the translation helpers, which I need to include, probably provides a function that turns a say(...) into displayed text. I will call it shown(...). The expected box string then becomes "Quarn|%1|%2" with shown(say("Are you ready %1", "Ann")) and the icon filled in. The title "Quarn" stays literal, as it does in the current expectation. I will likewise build the turn news from shown(say("%1's turn", "Ann")).

Some spoken strings come from the windows, not through say(...): cell names like "%1, row %2 column %3", their state suffixes "%1, picked", "%1, white" and "%1, placed", "%1: %2" for the counter, "%1, score %2.", "You Scored %1 Pts" and the winner line. For these I will add a small static heard(words, values) to the fixture. It translates in the "quarn" context through QCoreApplication::translate and fills in each value with QString::arg, one at a time. On top of that, cell_heard(letter, row, column, states) builds the cell name and wraps it in each state in order. So "white" then "placed" nests the way the current English text reads ("t, row 2 column 3, white, placed"). The counter's role word "counter" is translated in the "quarn::ui::GameScreenWindow" context, because that is probably where the window's form keeps it. Before I commit to these contexts I still need to check them against the program's own calls. A wrong context would quietly fall back to the source text and pass only in English.

Filling values with chained arg is deliberate. Each call replaces the lowest-numbered marker that remains, so the order of values follows %1, %2 and so on. That only matches the program if the program fills its strings the same way. If it used a multi-argument arg, a value that itself holds "%" could behave differently. The player name "Ann" and numbers hold no "%", so this is fine here.

The status-key check needs care. Its news starts with the time and a value the test cannot predict. I will build heard("%1: %2.", {time, empty}) and chop the final character, so that I compare only the translated prefix up to the value. The end must still be the translated "Ann, score 0.". The English check for ". Game time left: " in the middle is dropped, because it depends on an exact English join. The prefix and suffix still pin the order. I also need the "Time" label to come through shown(say("Time")), as the program probably speaks it.

What the tests should pin down is unchanged: who is told what, in which order, and with which numbers. Only the wording is now taken from the loaded language. Run in English, the expectations come out identical to today's literals, except the looser status-key check, and under a translation they follow along.